The download window shows only English. Its title, button captions, tooltips and status lines are fixed English strings. So are the sentences that come from the download core: stage texts such as "Connecting to the robot", failure headlines and remedies, listing refusals, the question about dropped lines, and the "robot on … has this program" status. A user running the application in another language sees a mixed interface. Everything this window shows should pass through the translation machinery, so a translator can cover the whole window and its messages. The wording in English stays as it is today.

Today TFormDownload builds every caption with QStringLiteral: "Open", "Close", "COM:", "Download", "Cancel", "Test connection", "Send to all connected robots", "Exit", and the window title. Its status sentences are built the same way, for example "%1 is open.", "Nothing was sent." and "%1 of %2 robots have the program". Anything that comes from the download layer arrives as an English std::string and goes through toQString. That covers the failure report's headline and remedy, the stage view's text, a result's text, ListingRefusal and TProgramMemory::statusText, while DroppedLinesQuestion goes to the prompt as the English std::string itself. None of it can reach a translator.

The window's own literals are the easy part. They become tr() calls under the form's context, and the surrounding code does not change. I add a translator comment to one odd case. A hello-only success shows the status text followed by a period. Written as tr("%1.") it gives a translator room to punctuate a sentence in their own language, and the comment tells them what the string is.

The core-side strings are the real work. Translating the finished English sentence at the edge would fail: the text is built by concatenation with numbers and port names, so no catalogue entry could match it. The core is being changed to return files::TMessage values instead. These carry a "download" context, a wording marked with ZV_TRANSLATABLE, and their arguments. The English helpers stay beside them, since other callers and tests probably still use them. In this window I switch to the message-returning forms: ListingRefusalMessage, DroppedLinesQuestionMessage and statusMessage. Each goes through platform::Translated from the i18n CoreText header. The stage view's text, the result text and the report's headline and remedy probably become TMessage in their structs too. I still need to check that, because here I only pass them to Translated. The dropped-lines question goes to prompts().askYesNoCancel, which takes a std::string. So I translate first and convert back with fromQString.

The refusals from startRun are a special case. start.error stays a plain string. According to the comment I leave there, these refusals are fixed sentences in UDownloadDo.cpp. So the overload of Translated that takes a context and a string, with the context "download", can look the sentence up as is. That only holds while those sentences have no arguments. If one ever gains a number, the lookup quietly falls back to English. That is a reason to move them to TMessage later.

Some text stays untranslated on purpose. port.errorString(), outcome.reason, outcome.message and the port-lost message come from the serial layer or the protocol, and they keep going through toQString. In AllRobotsCompleted the per-robot line still joins the port name and outcome message with a literal ": ". Only the headline in that line is translated.

For tests, the English output must stay byte for byte what it was. The statusText, PartsText, ListingRefusal, NoLineAcceptedMessage and DroppedLinesQuestion helpers should return exactly the old sentences, including the singular and plural cases like "1 part" against "%1 parts" and the "and %1 more" tail. In the form, with no translator installed, the status line after a refused listing, the stage texts and the robot-row tooltips should match today's strings. A test with a small translator loaded should show a translated stage text and refusal in the status line. That proves the path from the core message to the screen works.